Connector lines (transitions, initial transitions, links and dataflows) are drawn by separate copies of the same geometry and painting code. TransitionLine carries its own outline, arrow-head and padding helpers, and InitialTransitionLine borrows them and paints itself by hand. We want one shared description of how a connector line looks, so every kind draws, clips and is selected alike.

Today LinkLine and DataflowLine go through ConnectorGeometry for clippedLine, arrowHead, boundingRect and paint. TransitionLine has its own static outlinePoint, arrowHeadAt and paddedRect and paints itself inline. InitialTransitionLine calls those TransitionLine statics and repeats the same paint body. So the look of a connector exists in two places, and the two can drift apart. The drawing and figure parts (arrow head, bounds, clipping to an outline, the painting with dashed selection marks) belong with the figure. Finding centres and outlines of items is a separate matter and stays in ConnectorGeometry. I am moving the figure parts into a new ConnectorFigure class.

In this file that means LinkLine calls ConnectorFigure::clippedLine, arrowHead, bounds and paint, while keeping ConnectorGeometry::centreOf and outlineOf, and it includes both headers. The arrow head still shows only when lineType == 2. Every caller has to move, and any ConnectorGeometry figure functions with no callers left probably need removing. Tests should check that the arrow tip sits on the end item's outline. They should also check that the bounds cover the head, and that a line missing the outline still clips to the nearest point. TransitionLine's antialiasing turns off when zoomed far out, so it probably has to pass that through paint's antialiased flag.